The timetable repair search gets very slow on large schools, especially where combined lessons span many classes and teachers. Placing one unit means listing candidate starts and then trying them. Along the way the same lessons in the way are collected twice, teachers are looked up in lists that grow long, and every start of a moved lesson is re-checked cell by cell. The search should be much faster while choosing exactly the same placements as today, because the repair has to finish in reasonable time on real school data.

Today `ListCandidates` calls `CollectInTheWay` for every start to count the lessons in the way, then throws that list away. `TryAt` then collects the same lessons again for the start it tries. In a search that recurses through several depths, this doubles the most frequent work. The other hot spots are `HeldAsPut` and `LeftEmptyAt`, which keep "seen" teachers in a vector and test membership with `std::find`. That is quadratic when a combined lesson carries many teachers. The third is `NoFreeStartAfterMoves`, which for each period of each start walks the mover's group through `ForEachInGroup`, re-reads class and teacher tables, and searches `m_depth.written` for every table at every taken slot.

For the first problem I keep, per depth, one flat vector of everything collected while listing. I give each `Candidate` an offset into it. `TryAt` then takes a `Candidate` instead of a bare node and copies its slice. The catch is that a try before this one may have moved lessons, and even after undoing it the cells can differ in ways a stale list would not reflect. So I record a write counter at listing time and reuse the slice only when `m_writes` still equals it. Otherwise I fall back to collecting again. This is only sound if every table change goes through the write paths that bump `m_writes`, namely `Put` and its counterpart. I need to make sure of that. The per-depth `listed` and `listedAt` vectors also have to be sized in the constructor alongside `inTheWay`. Deeper searches write into their own depth's slots, so a parent's list survives recursion.

For the teacher sets, each `CTeacherPlans` has an `index`. I mark by that index in a reusable array cleared by bumping a round counter, so clearing costs nothing per call. Marking by `teacherPlans[i]` assumes it lines up with `targets.teachers[i]`. Where the two lengths differ, I return false instead of reading past one of them. That is the conservative answer for both `HeldAsPut` and `LeftEmptyAt`. `HeldAsPut` also computes the slot once and returns false for a negative slot. It reads the status array first and touches the cell only where the status is `kFullUsed`, since most cells fail there.

For `NoFreeStartAfterMoves`, I gather the mover's class and teacher tables once, each flagged as teacher or not. I also decide once whether any of them is among the written tables. The old per-table `holdsUnit` check reduces to "taken slot and some mover table written", because any such table made the slot unfree anyway. Instead of computing every day's room up front and calling `StartsWithin`, I walk the plan's allowed starts, which are cached per plan and length. I count a day's room only when a free start lands on it, and stop at the first day with room for the whole block. That count uses `LessonsOnDayOf(mover, day)` where `DaysOf` took the maximum over the group. These should agree, but that still needs a look.

The alternative of caching collected lessons keyed by start and invalidating on write would be more general, but it costs a map. The flat vector with offsets matches how candidates are already listed and sorted. The `stable_sort` moves candidates, so the offset has to live in the candidate, not in its position.

Tests should pin down that repairs on a fixed seed produce identical timetables before and after. They should cover a combined lesson whose teachers are shared across members, and a try that fails and rolls back, so that the next candidate recollects. Where teacher lists and teacher plans differ in length, both checks should answer false.